The one test that checks a pipe or a device is never treated as a file does two separate jobs. It checks the pipe and NUL directly, then checks symbolic links pointing at them. When the direct check fails, the link half either never runs or is buried in the same failure report, so it is hard to tell which case broke. I want the direct case and the linked case reported as two tests that pass or fail on their own. They should share the pipe setup and the checks, and every existing expectation, including the Spanish damage reason text, must stay the same.

Today `APipeOrADeviceIsNoFile` is a single `TEST_F` on `Files`. It builds a unique pipe name and creates 16 duplex instances with `CreateNamedPipeW`, since each client open takes one instance. It defines `expect_no_file` as a lambda and runs it over the pipe and `\\.\NUL`. Then, in the same body, it creates symbolic links to each target under `tmp` and checks those. Any `ASSERT` failure in the loop that creates the pipes aborts the whole body, so the link half never runs. A problem that only concerns links, such as link creation itself, shows up under a name that says nothing about links.

I'll move the shared state into a derived fixture, `NoFiles`. `SetUp` creates the pipe instances, the lambda becomes a protected member function `expect_no_file`, and `pipe`, `targets` and `instances` become members. Two tests then follow: `APipeOrADeviceIsNoFile` loops over `targets` directly, and `ALinkToAPipeOrADeviceIsNoFile` keeps the existing link loop. I prefer a fixture to copying the pipe setup and the lambda into two test bodies. Copies would drift, and the check is long: metadata, symlink metadata, `open_read`, both locks, and `json::read_stored` with its exact damage reason. Two `SCOPED_TRACE`-style sub-sections in one test would not fix the reporting problem.

A few details need care. Member order matters: `pipe` must be declared before `targets`, because `targets` is initialised from it, and `instances` has to outlive the checks so the pipe stays open. Declaring it as a member does that. An `ASSERT_TRUE` inside `SetUp` only returns from `SetUp`, and gtest then skips the test body, which is the behaviour I want. I still need to check how `Files` prepares `tmp` and `host`. If it does that in its own `SetUp`, my override has to call it first. If it does it in the constructor, nothing more is needed. Each test gets a fresh fixture, so every test makes its own uniquely named pipe, and there is no clash between them. While I'm in the check, `EXPECT_EQ(entry->is_file, false)` can become `EXPECT_FALSE`, which reads better.

No production code changes. The tests should still require that for both the pipe and NUL, whether reached directly or through a link, `metadata` and `symlink_metadata` succeed. `is_link` must match the way the path was reached, and `is_file` must be false. Both lock calls and the read must fail. The stored-JSON read must come back `Damaged` with "no es un archivo sino una tubería o un dispositivo".